The report's PDF writer can save a document, but it cannot say where things landed. A report that wants a contents page needs to know, before the file is written, how many pages the document will have and on which page, and how far down it, each chaptered or bookmarked paragraph falls. The only way to find out today is to write a real file. I want a way to lay the document out exactly as saving would and get back the page count and the placement of every outline entry in order, without producing a file.

Today WritePdf builds a TPDFReporting writer on the device, lets the constructor lay out and write everything, and copies the page count and byte count into the optional TPdfResult. The writer already has WriteOutlines, so it probably knows paragraph bookmarks in some form while drawing. But nothing hands the page and vertical position of those entries back to the caller. A contents page has to be built from those numbers, and it has to come from the same layout code as the final document, or the page numbers it prints will drift.

My plan is to record outline entries as pages are drawn. A MarkBookmarks member takes a paragraph and the y of its top on the current page, and adds an entry with the level, title, page and top to a vector on the writer. The writer already tracks the current page, so the page number comes from there. The entry type holds Level, Title, Page (counted from 1) and Top. TPdfResult gets the vector so both entry points return it. A small recursive HasBookmarks check lets the code skip the work when no paragraph in a subtree carries bookmarks.

For the new entry point I do not want to copy the constructor's flow. Instead I move the body of WritePdf into a private static Run that takes a LayoutOnly flag, and make WritePdf and a new public LayOut both call it. The writer's constructor gets a defaulted LayoutOnly argument, stored in v_LayoutOnly. When it is set, the pages are laid out and nothing after them is written. LayOut hands Run a device that swallows every byte, so the stream and offset code keeps working unchanged. This keeps a single layout path, which is the whole point. It also keeps WritePdf's existing behaviour of saving and restoring the text attribute manager's scale, so a layout pass leaves the structure as it found it. Because the entries are moved out of the writer into Result, LayOut takes the result by reference rather than through an optional pointer.

Bookmark titles and document information can contain non-Latin text, so I add a public static TextString. It encodes a string as UTF-16BE with a byte order mark, in hex. The outline writer and the info dictionary should both use it, and the report code may need it too. The edge cases are paragraphs that start a new page, where the mark must land on the new page, not the old one. Nested levels must stay in document order. Margins that leave no usable space are another case; the existing test says those still give a valid file, and the layout pass must not break that.

Tests should read the written outline back with an outside tool such as qpdf. They should check that nested entries point at the pages their paragraphs landed on, with a section forced onto page 2 and a second chapter on page 3. They should also check that a Unicode title and the document information survive.